The alignment-point search benchmark times every search on boxes of 64 pixels. The local alignment's coarse search, however, runs on the half-size image with boxes of 32, radius 3 and step 1, so that real case is never measured. I want the benchmark to also time that search on 32-pixel boxes, alongside the existing runs, and to report nanoseconds per sample that reflect that box size. The header comment should also say which of the timed searches belong to the local alignment, so the numbers can be read against the actual workload.

Right now `searchRun` takes only a radius, a step and a label. It builds its `SearchParams` with the box fixed at 64 and counts samples per side as `64.0 / step`. So the three runs it makes (radius 8 at step 2, the fine radius-2 step-2 search, and the radius-3 step-1 coarse search) all use 64-pixel boxes. The coarse search on the half-size image uses boxes of 32, and since the search is being reworked toward float sums, its cost on short rows is exactly what I need to see.

The least intrusive fix is an optional `box` argument on the lambda, defaulting to 64. The existing calls and labels then stay as they are, and one new call adds radius 3, step 1, box 32. I keep the box-64 coarse run as well, so the two sizes can be compared directly. The sample count has to follow the box too. I will compute it as `double(box / step)`, an integer division, which matches the kernel's n = ⌊apSize / step⌋; the old floating division would disagree with that for a step that doesn't divide the box. For the sizes used here, both forms give the same count. The buffers depend only on the shift count and the point count, so they need no change. `SearchParams` is still built from seven values; the threshold that now has a default of 0.3 keeps it without me passing one.

This is a benchmark rather than a test, so the thing to verify is that each label matches its parameters and that per-sample figures come out comparable across box sizes. Whether the float sums agree with the exact scores is a separate question, covered by the search tests.